The diagonal gathering loop in gatherDiagonals packs each pixel and its following mean into a temporary word, then splits that word back into two bytes. This is roundabout and hard to read. The output should stay byte-for-byte the same, with the loop written plainly.

For each pixel before the line's last, the loop computes the mean of p[dx] and p[width], rounded up via +1 and >>1. It shifts that mean into the high byte of an unsigned int with p[0] in the low byte. It then writes the low byte to samples[2*t] and the high byte to samples[2*t+1]. The mean is at most 255, so nothing overflows. The packing gains nothing, because the two bytes go straight out again one at a time. I'll store p[0] and the rounded mean directly into the two slots. The arithmetic and the unsigned char cast on the mean stay as they are. pairsEnd still stops at d.pixels - 1, and the trailing single-pixel store after the loop is unchanged.

I'll also reword the comment. It should say that every pixel except the line's last has a mean after it, which explains the pairsEnd bound rather than the old packing. A test should compare gathered samples against a reference on lines whose band split lands both mid-line and at the final pixel.